Text objects cannot be given a gradient fill for their letters. The text panel should offer a letter gradient, with presets and a "Custom..." entry. That entry opens the same custom gradient dialog, but the dialog must offer only the fills that suit letters: linear, elliptic and texture.

Today TfrmCustomGradient takes a bool ForArrows. When it is true, CreateKindGroup hides the radial, elliptic and edging choices, because arrows and lines have no inside to fill. Letters need a third set of choices. They drop radial, edging and hatch, but keep elliptic. A second bool would allow combinations that mean nothing, so I am replacing the flag with a TGradientTarget that has three values: Object, ArrowOrLine and Text. Every target other than Object hides radial and edging. Only ArrowOrLine also hides elliptic. Only Text hides the hatch radio and its box, so I need to keep a pointer to the Hatch radio.

The image editor has to pass a target instead of the bool. I will add a templated EditGradient so that the object gradient and the new EditCustomTextGradient share the code that builds the dialog. The text panel will also need a gradient menu wired to the editor. A test should check which kind radios are visible for each of the three targets.